The time a subject takes to answer each item is lost once an examination is saved: reopening the file brings back the answers but none of the times. Later analysis of an examination depends on those times. They should be stored beside the examination file whenever it is saved and read back whenever it is opened. The examination file itself must stay byte-for-byte as it is today, so existing files and readers are unaffected. Opening an examination without stored times must show none. A failure to store them must stop the save just as a failure to write the examination would.

The examination record probably holds the answer times in memory as item/millisecond pairs, but saving and loading only deal with the examination file. Once the program closes, the times are gone. The load tests already pin down that a saved, loaded and re-saved examination gives identical files, and I want that guarantee to survive. So I will not widen the examination format. The times go into a companion file next to it instead, named after the examination file. Each line is the item number, a semicolon and the milliseconds, ended by CRLF. The test asserts exactly "1;4321\r\n2;987\r\n" and then checks that the examination file written with times equals the one written before.

Loading has a trap. If the newly opened examination has no companion file, the times from the examination previously on screen must not carry over. The test deletes the companion, sets times, opens the file and expects no times. Saving has the mirror trap. An examination with no times must not leave an older companion beside it, so the save writes an empty one rather than skipping it, and the test expects "" there.

Writing the companion is part of the save's failure path. If it cannot be replaced, for example because the file is read-only, the save reports "File access denied" and returns false. It also writes no report and keeps the previous report path, "previous.htm", just as when the examination file itself fails. The old companion content must stay unchanged. This tells me the companion has to be written before the report and before the report path is updated.

Other places must follow the same convention. The autosave copy should get its own companion beside it, with one line per answer so far. The archive tool should read the times next to each file for its export columns and the profile report. The main window's profile menu will use the times as well. In these load/save tests I pin down the exact bytes written, the round trip, that the examination file is unaffected, clearing on a missing companion, the empty rewrite, and the read-only failure ordering.